When a timed exam attempt ends because the clock runs out, the in-app history already marks it "Time ran out", but the exported PDF report of that same finished attempt does not. The document should carry the same note so both views agree.

In the test, a paused attempt is resumed and finished by the timer. The finished list then holds it with its id and an elapsed_sec of 300, and the history labels it as timed out. The PDF report is built elsewhere and apparently does not derive that note from the attempt, so the printed document and the on-screen history disagree. I need the report's content to be computable from a finished attempt, separately from rendering. Then the note can be checked directly rather than by parsing PDF output.

ReportPdf::contentOf takes the attempt plus a second argument, which I pass empty here. It should return a structure whose note field matches what the history shows. Ideally the text comes from the same source the history uses, so the two cannot drift apart. The test then compares the note for the timed-out attempt against "Time ran out". It also keeps the existing check that no warnings were emitted.